The skinned open/save dialog ignores several of its published settings. Resting the pointer on a toolbar button (back, up one level, new folder, view menu) shows no hint. Turning on transparent tool buttons changes nothing. The dialog's default font does not reach the text of the skinned buttons or the folder box. Turning on alpha blending leaves the dialog fully opaque, with no fade-in. All of these should work the way they do on the rest of the skinned UI. A typed full path in save mode should also still get the overwrite question.

Today the form keeps each tool button's hint text in a private `hints_` map keyed by control, filled in `AddToolButton` and `BuildToolBar`. The only way to read it is the `ButtonHint` accessor, which the layout test uses. Nothing ever hands that text to the application's hint machinery, so no hint window can appear. In `Configure`, the dialog copies `defaultFont_` into the plain `Font()` of the open and cancel buttons, the folder combo and the file list. It never touches `toolButtonsTransparent_`, and it passes the alpha-blend values only to the skin frame. The form itself never becomes translucent.

The cause of the hint problem is the private map. The cleanest fix is to drop it and put the text on the controls: `SetHint` plus `SetShowHint(true)` for the three tool buttons and the view button. The ordinary hint tracker then shows them like any other control's hint. I could instead keep the map and draw my own popup, but that would duplicate the tracker's timing and hiding rules. `ButtonHint` goes away, and the layout test reads `UpButton().Hint()` instead.

The font problem is about which font gets copied. Skinned controls draw their text with `DefaultFont` unless the skin names a font, so copying into `Font` does nothing visible. I want a form method that sets `DefaultFont` on the open button, the cancel button and the folder combo, and also `ListBoxDefaultFont` on the combo. The file list draws with its real `Font`, so that one keeps `Font`. Transparency maps to the speed buttons' `Flat` for back, up and new folder. Alpha blending needs its own form-level step after sizing, using a fade helper. The fade starts when the form becomes visible, which is why `VisibleChanged` has to trigger it.

There are edge cases to mind. The hint has a show delay only for the first button; moving straight onto the next button should switch the text almost at once. Leaving for the file list has to hide the hint, which the test reads as an empty caption. The hint must be exactly one extra visible top-level window. On the list, Alt+Enter now belongs to a properties box, so the Enter-accepts path should skip it when Alt is held. With transparency on, the idle flat button should look different from the solid one, but hot under the pointer both should draw the same image.

In the test file I need a small pumping loop, `RunFor`, that spins the message loop with short sleeps; that needs `<chrono>` and `<thread>`. I also need `ShownHint`, which reads the caption of the application's hint window only when its handle exists and is visible. That requires the hint tracker and hint window headers.

The tests should pin down several things. Hovering the four tool buttons in turn gives the four expected texts, and then an empty one over the list, with one window added while a hint is up. All five font names come out as "Liberation Serif". Flat is off by default and on when transparent is set, with the pixel expectations above. Opacity is 1.0 by default, exactly 200/255 at once without animation, and below that at first but reaching it after a pause with animation. The typed-full-path save case should ask about overwriting twice: cancelled, then accepted, with the message "Do you want to overwrite old file?". Open mode should return a typed existing path unchanged. I have not confirmed that either path was broken, but both are worth guarding.